When a handler wired to a dialog control throws, for example while accepting the selection dialog or while the comparison combo toggles the second value field, the exception escapes into Qt's event loop. That is undefined behaviour and can take the whole application down. Exceptions raised by user-triggered handlers in these dialogs should be caught and reported the same way everywhere, so the application keeps running.

Right now CriteriaRows ties each row's comparison combo's currentIndexChanged signal to a lambda that enables the second value box only when the selected code is datalib::MatchRange. SelectionDialog ties the button box's accepted signal straight to SelectionDialog::accept. Both use plain connect, so if accept fails (say, bad criteria input) or the lambda throws, nothing stands between the exception and Qt's dispatch. Catching errors inside each slot would scatter try/catch blocks everywhere. Other dialogs — the magnetic options form, the directory selector, the data panel, the custom report settings — have the same problem, so I want one shared guarded-connect helper in platform/ui/GuardedApplication.h and I'll switch these call sites over to it.

The helper has to take the same arguments as connect: sender, member-function signal, context object, and either a slot pointer or a lambda. That way the lambda's int index argument still comes through and the context object still cuts the connection when it is destroyed. I'm leaving the rejected→QDialog::reject connection as plain connect, because reject doesn't run project logic that could throw. A test should make a guarded slot throw and confirm the error is reported rather than propagated. It should also confirm that a combo index change still enables value2 only for the MatchRange entry.